Importing a large LENEX file shows only a wait cursor. The user cannot see how far the import has got and has no way to stop it. The import should show its progress club by club and offer a Cancel button in the program's own language. A cancelled import should store nothing and should say in the log that it was cancelled.

Right now runImport sets the override wait cursor, calls import.run with options.createEvents and options.clubs, restores the cursor, and then handles the result. On a big file the UI just freezes. The import options seem to accept a progress callback that takes done, total and the club name and returns whether to go on. I still need to check that a false return makes run fail with the error message "cancelled" and leaves the document untouched, because the dialog relies on both. ProgressWindow builds its QProgressDialog inline and also hooks store->onStatus, which this import doesn't need. So I'll pull the dialog setup out into a makeProgressDialog helper. It will create a translated Cancel button named btnCancel, run translateForm, and make the dialog window-modal with a 300 ms minimum duration. ProgressWindow will use the same helper.

In the callback I set the maximum to std::max(total, 1) so the bar stays valid when the total is zero. I also pump events so Cancel can be clicked. After run I close the dialog. A cancel logs M296 and returns false before the existing club-without-code handling, so it isn't shown as an error. A test should check that cancelling leaves the document untouched and that a normal import still works.